Two places in core each keep their own small class that owns a file descriptor and closes it when it goes out of scope. One is in the code that reads a whole file, the other in the code that writes one. They already differ: the writer's can be reset and closed early with the close error reported, while the reader's cannot. Two copies of such basic plumbing will drift further and invite subtle close bugs. Reading and writing should share one descriptor owner, with no change to how files are read, written or replaced.

Today the writer file defines a private Descriptor in its anonymous namespace. It can be built empty (fd -1), is neither copyable nor assignable, and exposes get(). Reset(fd) closes the current descriptor before taking a new one. Close() marks the object empty and returns 0 or the errno of a failed ::close. The writer uses it in four places. CreateTemporary fills one through a reference. SyncFolder holds a const one on the folder just long enough to fsync it. WriteStraight opens the target non-blocking. Replace holds the temporary file. The reader has its own stripped-down Descriptor with only a constructor, a destructor that closes a non-negative fd, get(), and deleted copy construction and assignment.

I want both files to include one shared header in core and use a single type in place of the two local classes. A single owner is better than leaving the richer copy in the writer and adding a third for whatever needs one next. The shared type has to be a superset of the writer's version. That means an explicit constructor defaulting to -1, so Replace can declare an empty one, a const get() for the const uses in SyncFolder and the reader, Reset, and a Close that reports the close error. Replace and CreateTemporary probably depend on that error, since a failed close can be the first sign that the data did not land. Moving the type must not change what gets closed or when.

Several edge cases carry over. Close on an already empty owner must return 0 without calling ::close. Close must clear the stored fd before closing, so the destructor never closes it a second time. Reset on an empty owner must not touch -1. The reader's version skipped closing negative descriptors, and the shared one must do the same. Once the header exists, both local classes go away, and the reader takes the include along with cstdint, which it probably needs for its size handling. Any other hand-rolled descriptor owner in the project is worth a look so it can move over too.

The existing reader and writer tests should pass unchanged, since behaviour is not meant to move. The root-only permissions test is being restructured to return early for non-root users. It also gets a case where an ordinary user replaces a file whose group he cannot keep. The new file must then end up 0604, not carry the foreign group, and still hold the new bytes. That pins down that the replace path still works end to end through the shared owner.